Everything that prints goes straight to the real standard output and standard error through free functions that hold process-wide state. Commands can't be tested end to end, because a test has no way to catch what a command prints, or how the status line interleaves with log lines, without touching the real streams. Output should go through a console object that a command receives. The process still gets its terminal by default, and a test can swap in a console that records the bytes. The status-line behaviour on the terminal must stay exactly as it is.

Today the console functions Out, Err, Flush, ShowStatus and EndStatus live as free functions in the console namespace. They share one function-local mutex and one static Status struct holding the shown flag, the line-open flag and the text. They write with fwrite to stdout and stderr, and call isatty on STDOUT_FILENO to decide whether Out has to step around the status line. All of that is fixed to the process's real file descriptors. A test can neither see what was written nor fake whether standard output is a terminal.

I want to keep the rules and make the sinks replaceable. The rules are: clear the status line before a whole line, redraw it after, track a line left open, flush stdout before anything goes to stderr. So I split them out. An abstract Console declares the five operations. A LineConsole implements them once, over protected writeOut, writeErr, flushOut, flushErr and outOnTerminal hooks. The lock and the status fields become members instead of statics. The stdio version only forwards the hooks to fwrite, fflush and isatty. I thought about a console that just takes two FILE pointers, but that keeps tests tied to temp files and to the C stdio buffering. Byte-sink hooks let a captured console append to strings and report no terminal. That is the LineConsole default for outOnTerminal, and it matches what the header promises for the test console.

Not every caller can be handed a console yet. The logging path is one, since Log now writes to the standard error of the current console. So I add a process-wide current console. It is an atomic pointer that starts at the Terminal singleton, with an RAII Redirect that swaps it in and puts the previous one back. exchange in the constructor and store in the destructor give correct nesting as long as redirects unwind in LIFO order. The redirected console must outlive its Redirect, and that is the caller's job. Commands themselves take a Console& explicitly: ping, cavallo, the command entries and PrintHeader, which replaces PrintVerboseVersionInfo and now writes the header and the command's own lines in one Err call. Fatal goes away, and commands return an Outcome instead, so main is the only place that calls Exit. All remaining callers of the console namespace still need a look.

Some behaviour has to carry over exactly. Err still flushes standard output first and always treats standard error as the terminal. Out only steps aside when a status is shown and outOnTerminal says yes. After writing around the status, Out still flushes its own stream. Flush and EndStatus used to reset the whole struct. Now I clear shown_, lineOpen_ and status_ one by one, and I must not miss one. ShowStatus with a line still open only records the text and draws nothing until that line ends.

One subtle point is initialisation. The static atomic's initialiser calls Terminal(), which builds its own function-local static. That is ordered and thread-safe the first time Current() is used. Redirect touches the same accessor, so no static-order issue arises there either.

The tests should use the captured console. Out and Err each need to come back byte for byte. Given ShowStatus then Err of a whole line, the stderr capture should read the carriage return, the status and the erase-to-end sequence, then the clear sequence, the line, then a carriage return, the status and the erase-to-end sequence. An Err without a line end should leave the status undrawn until the next whole line. Out should not disturb the status, since captured stdout is no terminal. EndStatus should end with a newline only when no line is open, and Flush should add one when a status is still shown. Redirect should make Log land in the capture and restore the previous console when it goes out of scope, including when nested.